When the main window closes with a questionnaire open, the program calls the questionnaire's shutdown and ignores what it reports. If that shutdown does not go through, for example because the user cancels or saving fails, the window closes anyway. The window should stay open in that case.

Today the constructor of AplicacaoVexCom connects TfrmVexInfC::fechandoComQuestionario to a lambda that calls m_questionario.EncerraPrograma() and throws away its result. Whatever the questionnaire decides, the main window goes ahead and closes. EncerraPrograma returns something that can be tested as a boolean, and a false value probably means the shutdown was refused or did not complete. Nothing passes that back to the window, so work could be lost or a cancel could be overridden.

The smallest fix is to capture principal in the lambda next to this and, when EncerraPrograma returns false, call principal.RecusaFechamento() so the close event is rejected. I still need to check how TfrmVexInfC emits fechandoComQuestionario. The emit must happen inside its close handling, before the event is accepted, so that RecusaFechamento can still ignore it. Capturing principal by reference is fine because the connection's sender is principal. A test should close the window while EncerraPrograma fails and check that the window is still open, and check that a successful shutdown still closes it.